The start-up benchmark prints ardenix's spread of times, startup-probe's spread and the /bin/true floor separately. The reader has to divide these by hand to see how ardenix compares. Raw milliseconds also shift from one machine and display to the next. The output should state ardenix's median as a ratio to the floor's and to the probe's, taken from the same runs, so the comparison survives across machines.

Right now main prints the spread of ardenix's times (programMs) and of the probe mapped to the same start-up (probeMapped), then a per-step breakdown that quotes the /bin/true start-to-exit median. All of these are absolute milliseconds. Those depend on the host and the X server, so two reports are hard to compare. The sister benchmarks are gaining "x first" and "against baseline" ratios, and this one should read the same way. The least invasive fix is one extra line right after the two PrintSpread calls. It divides Stats::Median(programMs) by Stats::Median(trueMs) and by Stats::Median(probeMapped). It is not worth reworking PrintSpread to take a baseline, because only the medians are meant to be compared.

The three vectors come from the same run of the benchmark, so the ratio compares like with like. This is the "measured in the same runs" that the header comment now has to say. The header needs updating to describe the new line. A zero median for /bin/true is very unlikely, so I do not guard the division. To check it, run under xvfb-run -a and confirm the printed ratios match the medians printed around them.